Saving settings to XML briefly changes the process-wide umask to learn its value, which can give files created at that moment by other threads the wrong permissions. Also, when a settings file is replaced, its owner and group are lost. Saving should never touch the umask, and should keep the replaced file's mode and, where allowed, its owner and group.

Right now `TXMLNode::WriteToFile` creates its temporary file with `mkostemp` on a ".settings-XXXXXX" pattern. It then calls `umask(0)` and restores the old value just to read it. It fchmods the temp file to the target's mode, or to 0666 less that mask when there is no target. That umask round trip is process-global, so another thread creating a file in that window gets its requested mode untouched by the umask. The rename also leaves the new file owned by the writing user and group, not the original ones.

The platform file I/O code already has `CreateTemporaryFile`, which opens with 0666 and lets the kernel apply the umask, so I'll make it public (non-Windows only) and use it here. The umask read then goes away. I only fchmod when `stat` finds an existing target. Then I try `fchown` to its uid and gid. If that fails, which is likely for a non-root writer, I fall back to changing only the group and ignore that result. Because `CreateTemporaryFile` fills `path` even when it fails, I clear `temp.path` before throwing, so `TempFile` probably won't try to remove a name that isn't ours. Temp names now start with ".parevo-"; anything matching ".settings-" needs a look. Tests should check that an existing 0640 file keeps its mode, that a new file gets 0666 less the umask, that the umask is the same afterwards, and that the group is kept when the writer is allowed to set it.